Reading TGA files is slower than it should be, most of all for the common 24- and 32-bit true-colour pictures. Every row is first copied out of the file, even when it is not compressed. Then every pixel goes through the general per-pixel conversion, with the mirrored position worked out again for each one. I want TGA decoding to be clearly faster for these files. The decoded images must stay exactly the same for every kind of TGA we accept: colour-mapped, grey, 16-bit, RLE or raw, and every origin corner. Broken files must still fail with the same messages.

Today `RowReader::Next` fills a row buffer that the caller owns. For raw data it just copies `row.size()` bytes from the file with `std::copy_n`. For RLE data it expands packets into that buffer. `DecodeTga` then walks the row one pixel at a time. For each pixel it calls the `PixelConverter`. It also works out the output column, mirrored when `rightToLeft` is set, and stores r, g and b one by one. So a raw 24-bit file pays for a full extra copy of every row, a call per pixel and a branch per pixel. None of this is needed for the plain BGR and BGRA layouts.

First, I change `RowReader` so it hands out a view of the row instead of filling one. For raw data this view can point straight into the file span through `subspan`, so the copy goes away. For RLE it points into a buffer that the reader owns, sized to `width * pixelBytes` and only allocated when `header.compressed` is set. `Next` then returns `Result<std::span<const uint8_t>>`. When a packet fails, `StartPacket`'s `Status` is passed on through `.Error()`. The bounds checks and their messages stay the same. The index that says which file pixel to copy next is named `m_literal`, but it also holds the repeated pixel of a run packet, so I rename it `m_pixel`.

Second, I add a row-level conversion. For `Kind::TrueColor` with 3 bytes the row is BGR, which is a red/blue swap. With 4 bytes it is BGRx, which needs the fourth byte dropped as well. Both jobs are already needed by the BMP reader and writer, so I put them in a shared helper header as `detail::SwapRedBlue` and `detail::BgrxToRgb` and use them from all three places. Every other kind keeps the per-pixel `convert` call, now writing forward in a tight loop. I should check that `PixelConverter` really ignores the alpha byte of 32-bit true colour, so that `BgrxToRgb` gives the same pixels as before.

The mirrored write is what stops the fast paths from being used for right-to-left files. I could pass a direction flag into each helper, but that would spread the orientation logic into code the BMP paths also use. I also can't reverse the source row, because for raw data it is now a read-only view of the file. So I convert forward and then reverse the finished RGB row in place, swapping 3-byte pixels from both ends. Right-to-left TGAs are rare, so one extra pass over the row for them costs little. The top-down/bottom-up choice is still made by which `image.Row` we write into.

Edge cases. A width of 1 makes the reversal a no-op, because the loop only runs while `left < right`, and an odd width leaves the middle pixel alone. The unsigned check `m_data.size() - m_at < m_rowBytes` is still sound, since `m_at` never passes the end. RLE packets that run across a row boundary must still carry over, because `m_left`, `m_run` and `m_pixel` live in the reader and not in the buffer. 16-bit true colour, grey and colour-mapped data go through the general path, so their output should not move.

The tests should cover all four origin corners, for both raw and RLE data, at 24 and 32 bits. That way the fast paths and the reversal are each checked against the expected pixels. They should also keep the RLE packets that run across rows and the truncated-file failures with their code and messages. The same picture stored raw and stored RLE should decode the same. The BMP tests cover the shared helpers through the 24-bit and plain 32-bit paths.